The service log is rotated only when the service starts, and only once it is three or more days old. At debug level with many peers it grows without bound while the service runs and can fill the disk within weeks. It should also be rotated into the same archive once it reaches a size bound during the run.

Today StartLoggingWith calls file::RotateFile on "qnService.log" with a three-day age check, then hands the path to debug::SetLogFile, and nothing touches the file again. I want a size bound in the header, defaulting to 10 MiB, that is passed on to SetLogFile together with a rotate callback. RotateFile's age test is the wrong gate for this, so I'll split its zip-and-replace step into a RotateNow that ignores age and reuse it. Reusing it keeps a single archive rather than a new naming scheme. The callback captures times and clock by reference, so they must outlive the log. I'll say that in the header comment, and a test must re-point the log file before its fakes go out of scope.

On the logging side, the file is closed during rotation. A system that cannot delete an open file could not rotate it otherwise. The lock is held throughout, so lines logged during the rotation are buffered and capped, and rotation failures are reported into the reopened file. A test should pin down several things. Rotation happens only after many lines under a small bound. The new file is smaller than the bound and gets a fresh creation time. Old lines are gone and later lines land in the new file. A second rotation replaces the archive, leaving only the log and one zip.